If the user closes the window or presses Home while a zone deletion is still finishing, the app should not drop that deletion's registry change or leave the user with a wrong view. It should wait for the work to finish. During the wait it shows a busy cursor, keeps the window open, and treats repeated requests as one. After that it carries on normally with the resulting state. On close, it asks the usual unsaved-changes question. On Home, it stays in the editor if there are now unsaved changes, and goes to the welcome screen if nothing changed.

The window's two ways of leaving a project, closing and the Home button, decide what to do from the workspace state at the moment they are triggered. A zone deletion runs through the host asynchronously, and `workspace().isBusy()` reports that it is in flight. If a leave request arrives then, the state does not yet show the deletion's effect. `hasUnsavedChanges` can still be false while the file is about to be removed and the registry entry dropped. Acting on that state means the close question could be skipped and the window closed, or Home could switch to "welcome" and lose the registry change. I still need to check exactly what close and Home do today when the workspace is busy.

I want both paths to defer rather than refuse. When a leave request comes in while busy, the window records it, shows `Qt::BusyCursor` as the application override cursor, and stays visible. When the workspace reports idle, it restores the cursor and replays the request against the fresh state. Simply ignoring the request while busy would be simpler, but the user would think the click did nothing. Blocking in a nested wait inside the close handler would be worse, because the host's completions come back through the event loop. Deferring keeps the existing close and Home logic as the only place where decisions are made.

Repeated requests must collapse. Two close attempts during one wait should produce one wait, one override cursor pushed and popped, and one close question afterwards. Otherwise the override-cursor stack would be left unbalanced and the user would be asked twice. The cursor must also be cleared once the deferred request runs, even when the answer is Cancel and the window stays open.

After the wait, close goes through the normal question. In the test, the question answers Cancel, so the window remains visible. The deletion is complete at that point: Salon.json is gone, the registry's zones array is empty, and the workspace has unsaved changes. Home after a successful deletion stays in "editor" because there is now a change to keep. After the wait the Home button is no longer visible, probably because it is hidden while there are unsaved changes. I need to confirm that is how the window already behaves rather than assume it. When the deletion fails, for example when the host fails FileExists with "busy disk", nothing changes and Home continues to "welcome", with Salon.json untouched.

To test this I need a fixture that opens a one-zone project ("Salon", id 1) and then switches the fake host to holding, so calls stay pending until `releaseAll`. Releasing may queue further held calls, so the helper loops while `heldCount()` is above zero and processes events each turn. TearDown stops holding and releases everything so nothing leaks into the next test. The checks are:

- while busy: the window is still visible, the close question has not been asked, the view is still "editor", and the busy cursor is the override;
- after the release: no override cursor, exactly one question, and the on-disk and state outcomes described above;
- the failing case: proves Home is deferred rather than cancelled.

The fixture needs QCursor to read the override's shape.

Around this, other parts of the project are also changing: leftover cleanup for interrupted saves on open, byte-order-mark handling, batched writes, and per-entry actions on duplicate ids. Those are covered by their own tests. Here I only need the window-level waiting behaviour and its tests.